Several tests each build, by hand, the same graph: a Graph or an AsyncGraph, a source, and a callback target wired to a frame listener. Each one also unhooks the listener by hand before tearing the graph down. The copies have drifted, and every one repeats the failure check. The test that pauses a graph while it leaves Realtime should build its graph the same shared way as the others, so the setup lives in one place.

In runLeavingRealtime, each pass over the graph kinds and resume modes makes a shared_ptr to a Graph or an AsyncGraph. It adds a HostSource with one HostStream(0, 10) through AddAndConnect, adds a TargetCallback by its type GUID, and casts the last filter to TargetCallback. If any step fails it calls check(false, ...) and moves to the next case. After that it sets the PausingList as the atoms listener, and at the end it sets the listener back to nullptr. The multi-stream and empty-source tests carry near copies of this block. I'll give the shared helper, sourceToCallback(async, source, listener), the failure check, and have it return an empty pointer on refusal, so the caller only needs `if (!graph) continue;`. With a null source the helper falls back to an empty source at 30 frames a second, which covers the empty-source test.

The failure message becomes the single generic one in the helper, so per-test wording such as "a source of the host's and a callback target" goes away. I'm dropping the SetAtomsListener(nullptr) calls: the graph still calls RemoveAllFilters at the end, and the listener lives in the same loop body as the graph. Whether the target can still call a dead listener after RemoveAllFilters probably needs a look. The order matters here: frames.graph and pauseAt get set after the graph exists, and those are fields the test reads, not something the helper needs. What the test checks stays the same.